The ActionScript compiler still mishandles several ordinary scripts. A `with (o)` block, `delete x` on a plain name, `eval("a")` and `set("a", v)` all name variables at run time. Those variables can end up in registers, so the name lookup misses them. Calling a computed value, such as `o[name](...)` or the result of another call, is not supported. Numeric keys in object literals, functions named `get` or `set`, and a source with no statements are not handled either. Call positions in diagnostics should point just after the "(". All of these should compile and behave as the player expects.

Right now `Lex` just returns `Scanner.Next(Value)`. Whatever position the token carries is what `PosOf` later reads, and I want every token to carry the place after it, so a call's `Pos` lands after its "(". I'll wrap the scanner call and record the position into the semantic value before returning the token. I still need to check that `RecordPos` fills `PosFile`, `PosLine` and `PosColumn` the way `PosOf` reads them.

The bigger issue is register allocation. A function's locals can live in registers, but `with`, `delete name`, `eval` and a bare `set(...)` all reach variables by their text at run time. A register-held local is then invisible to them. I could have the code generator special-case each construct. It is simpler to flag the scope while parsing, because the grammar already routes these constructs through parser helpers. I'll add a private `KeepVariablesByName(bool Enclosing)` that walks from `Scope()` through `Parent`, marks each `skFunction` table `ReachedByName`, and stops at the innermost one unless `Enclosing` is true.

`with` and `delete` only affect the current activation, so they pass false. `eval` and `set` can name any enclosing function's variable, so they pass true. `Delete` should only mark when its operand is a `TLvalueNode` of kind `Name` with no object. `delete o.x` must not disable registers. `set` should match case-insensitively and only when the call has no object, so `obj.set(...)` does nothing.

I also need new entry points. `ValueCall` builds a call on an arbitrary callee. Its generator uses `CallMethod` with the object as "this" for member and index callees, and pushes undefined as the method name otherwise. `NumberName` turns a numeric key into the member name the number converts to; I need to check integers and fractions match the player's number-to-text conversion. `BeginWordFunction` handles `get` and `set`, which the scanner joins to `function`: it declares the function as `BeginNamedFunction` does, then stores the name in `Start.Id`. `EmptyProgram` pushes the program scope and builds a program node with no statements. `SetEmptyRoot` clears `Unit.Root`, which the grammar rules also need to use.

Tests should check that a local inside a function using `with`, `delete name`, `eval` or `set` is not given a register. An outer function's locals should keep their registers for `with` and `delete`, but not for `eval` and `set`. `o["f"](1)` should call with `o` as this, `f()(2)` should call the returned value, and `{1: a}` should produce the right member name. Call positions should point after the paren, and an empty source should compile.